The command-line converter's error output is awkward. Every usage mistake dumps the whole help text after the complaint. Messages come half in Greek and half in English, whatever the user's locale. Some lines lack the program's name, and a write failure does not give the system's reason.

A refused sheet centre only gets a generic "refused" message that does not say which option was wrong. Centres with 60 or more minutes are accepted silently.

An empty INPUT or OUTPUT name is quietly taken as stdin or stdout, and running out of memory on a huge record crashes the program. All of this should be reported clearly and in the user's language.

Today a usage error prints the reason and then the whole `kUsage` block on stderr. In a script log the one useful line is buried under forty lines of help. Messages are a mix: the usage complaints are hard-coded English, while refusals come from the Greek message tables through `messageFor` or `choiceMessage` and are printed raw with `fprintf`. Some carry the "hattsheet-convert:" prefix and some do not. I want one language per run, chosen once from the locale and cached in a small `language()` helper, with a `greek()` shortcut for the inline pairs. I also want one way to print to stderr, a `say` helper that probably adds the program prefix. The help text moves out to `cli_texts` with an English and a Greek version, and a usage error becomes the reason plus a single line pointing to `--help`.

For the refusals, the generic `messageFor(result.error())` tells the user nothing about which of the four numbers was wrong. For Hatt-to-Hatt runs, before any conversion, I read both centres with `readSheetCentre`. If one is refused, the message names the option (`--from` or `--to`), the offending value, and whether it was latitude or longitude, and the run exits with `kExitRefused`. The grid paths keep their own sheet-choice messages, so this check comes after the two `runGrid` branches. After it passes, a failure in the point or frame-pair step can only be a coordinate problem, so `coordinatesRefused` is the fitting text there.

A centre such as 40.75 is read as 40° plus 75 minutes. That is legal input but almost certainly a typo, so I print a warning built from `minutesNote` for each part of a typed centre. This applies neither to egsa87 nor to named sheets, whose centres come from the table.

The empty-name case matters because `isStd` in the list mode treated an empty string as "-". In a script, `IN=''` would then read stdin, and an empty `-o ''` would send output to stdout instead of to the file the user intended. I make both a usage error here, naming "-" as the way to ask for the standard streams, and narrow `isStd` to only `nullopt` or "-".

`finishStdout` should say why the write failed. So I clear errno before the flush and pass it to `cannotWrite`. A record tens of MiB long under a memory limit can throw `bad_alloc`. To report that instead of aborting, I move the body into `run` and catch the exception in `main`, printing "out of memory" with the ENOMEM reason and exiting 1. The unwinding also removes the temporary file behind `-o`. The option table gains `--records-across-lines`, which feeds the list options, and `runListConversion` now takes the language. `prepareProcess` replaces `useBinaryStdio`, presumably doing that work and more.

The command-line tests need a language column, so each row runs with LANG set: the existing rows under el_GR.UTF-8 and new English rows under C. The usage expectation becomes the reason line plus the see-help line. The prefixed off-line and failed-record lines change to match the new message format. Further rows should pin down the empty INPUT and OUTPUT errors with exit 64 and an OUTPUT left untouched, and the named refused centre with exit 2. The minutes warning on stderr with a normal result also needs a row, and so does a full stdout reporting its errno text.